The exchange link currently replaces the window's desktop port with itself and forwards Home, Google Earth and link opening to the port it displaced, so sibling-editor handling and ordinary desktop services are knotted together. Commands should reach the sibling editor and the desktop through separate ports. Opening a link should also report whether any program took it, so callers can tell the user when nothing opened.

Right now ExchangeLink derives from DesktopPort. Its constructor saves window.env().desktop in previous_ and puts itself in that slot. It then passes homeServicePresent, earthAvailable and openLink through to previous_ and answers only siblingRunning and sendToSibling itself. Because of that chain, the window's desktop port depends on the order in which things are built, and the link never hands the old port back. I am splitting the sibling calls off into a SiblingPort of their own and giving CommandEnv a sibling pointer. The link implements only SiblingPort and sets env().sibling, so previous_ and the three forwarders go away. DesktopPort keeps Home, Earth and openLink, and openLink now returns bool. QtDesktop returns the result of QDesktopServices::openUrl.

Whatever else implements or calls DesktopPort needs checking. That means fakes such as the Earth test desktop and callers of siblingRunning and sendToSibling, which probably have to go through env.sibling now. The link's unchanged header comment also needs to say that the link is the commands' sibling port. Tests should pin down two things: with the link in place, env.desktop still points at the real desktop, and a failed openLink is reported as false.